In full screen the video list and the title bar are hidden, so their keyboard keys stop working. PageDown and PageUp no longer change the recording, and F3, F5 and F7 do nothing. These keys should keep working in full screen as they do in the normal window.

Today each of these shortcuts is a KVShortcut owned by the widget it belongs to. The next and previous shortcuts hang off the video list's table, and report, capture and info hang off the title bar. A shortcut only fires while its widget is shown. Full screen hides the list and the title bar, so PageDown, PageUp, F3, F5 and F7 go dead there. I could keep the widgets visible but off screen, or catch these keys by hand in the window. Both are clumsier than re-parenting the five shortcuts to WindowMain in its constructor, because the window is always shown. Re-parenting should keep their existing connections, but I still need to check how KVShortcut chooses its context.

I reach the table through KVFrameList::instance()->table(), so I need the list and video-list headers. A test should go full screen and press PageDown to confirm a different item loads. It should press PageUp to confirm the original item returns. Then F5 should open the capture popup while the window stays full screen. One catch: a capture needs a position past zero.